The work object still holds state that belongs to the windows and the session rather than to the work. This includes a "saved" flag, "no work" and "scene changed" flags, editor-choice fields and a transitional mutable-access escape hatch. Saved status is therefore tracked in two places that can disagree, and a test fixture keeps a reference that dangles once the work is replaced. The work should hold only the work itself, and only the session should know whether it is saved.

Today _engine carries saved, noWork, sceneChanged, editExisting, editIndex and kNoChoice alongside the header, the lists and the file name. NewWork sets saved to true. WorkSession already tracks modification through revision_ and savedRevision_ via IsModified, so saved duplicates it. MutableWork exists only so old windows can reach in directly. It bumps the revision on every call, and the test fixture holds an _engine& from it that dangles once the session replaces the work. TakeStoredWork moves the stored part of one engine into another. HandOver on a StoredWork probably covers that job now, but I still need to check that nothing calls it before I delete it.

I take the run-time fields out of _engine rather than keeping them in sync with the session, because a single source of truth is the point. Wherever the windows still need editIndex or the other flags, that state has to move to the window or session code, and I need to check every user. The engine's class comment changes to describe a plain work owned by the session. The LoadWork comment now also allows a fresh NewWork target. The fixture drops engine, windows and the NewWork call. In the engine tests, I stop asserting saved and editIndex around NewWork and ResetWork. They should still pin down that ResetWork empties the lists and pictures, clears hasFileName and the chapter fields, and keeps genre, subgenre and workFileName.